Several source files each define their own small private helpers with the same names (a flag reader and a real-number reader for event arguments, plus an error logger). When these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. The helpers should be able to coexist without conflict, and event handling must keep behaving exactly as before.

Here `flagArg` reads a named attribute from a `CAttrMap` and returns an `std::uint8_t`: 1 when the attribute exists and `getBool()` is true, otherwise 0. `setFromEventParams` uses it for the two button flags, and `setModifiersFromEventParams` uses it for alt, ctrl and shift. The knob code defines `bool flagArg(CAttrMap&, const char*)`, which has the same parameters but a different return type. It also has its own `realArg`. The read-out files define `flagArg` with a `const CAttrMap&` parameter. Once these files share one translation unit, probably through a combined build, the identical signatures are redefinitions. The const-reference variants become silent overloads that could end up picking the wrong return type.

I could move one shared helper into a header. But the versions differ in return type and constness, and each file's fields expect their own type, so that would touch more than is needed. I'll give each file's helpers a prefix instead. In this file that means `hidFlagArg`. The knob file renames its `realArg`, so the `realArg` here can stay as it is. The renames should not change behaviour: missing attributes still give 0. I still need to check that no other file uses these names. A test should build all the sources together and confirm that button and modifier flags still come out as 1 or 0.